ks_hub accepts port values that are not ports. `--udp-port abc` quietly becomes port 0, which means any free port. `--udp-port 70000` wraps around to some other port. A typo therefore starts a hub on a port nobody asked for. Bad values for `--udp-port`, `--http-port` and `--peer` should be refused before anything starts, with a clear message and exit status 2.

Two other things also need fixing. The `--help` text should show the real default config path instead of `<bindir>/...`. The "UDP port already in use" message should also mention that a sender may have moved up to that port.

Today `parse_port_value` reads digits until it meets the first non-digit and keeps only the low 16 bits. So "abc" becomes 0, "70000" wraps, and "12x" becomes 12. No input is ever rejected. The hub test `BannerAndHealthAnswer` actually relies on this: it passes "abc" and expects the banner to show `0.0.0.0:0`, and its comment says so. That silence is the problem. A mistyped port leads to a hub listening somewhere unexpected, and nothing tells the user.

My plan is to give the hub's parser a refusal path. A new `bad_value` command and a `message` field in `HubArgs` let `main` print "ks_hub: <message>" and return 2. That matches the exit status the unknown-argument path already uses. For the parsing itself I'll use a shared `parse_decimal` with bounds 0..65535 and a shared `not_a_number_message`. The sender's tests expect the same "is not a number from 1 to 65535" wording, so a single helper keeps both programs phrased alike. The hub keeps 0 as legal because 0 meaning "any free port" is a real feature that tests use. The sender's range starts at 1. The alternative would be to keep the lenient parser and clamp values, but that still hides the typo, so I'm refusing instead.

`--peer` takes IP[:PORT], and it should be checked the same way. I'll reuse `host_port_problem` from the UDP socket code and prefix its text with "--peer". Parsing stops at the first bad value and returns it, so only one message is printed. There are edge cases to cover: an empty string and a string with trailing junk. Whether `parse_decimal` rejects both needs a check, and I'm assuming it takes whole-string digits only. `--http-port` goes through the same path as `--udp-port`.

The help text currently hardcodes `<bindir>/kestrune_hub.json`. In reality the config comes from `default_hub_config_path(config_dir())`. So `hub_usage_text` will take that path as a parameter, and `main` will pass it in. The test can then compare the output against `config("kestrune_hub.json")`. The busy-port message also needs new wording. A sender's port-moving can land on 4465, so "another ks_hub is likely running" is misleading. The new text names both possible causes, and the test's expected string changes to match.

`BannerAndHealthAnswer` has to switch from "abc" to "0", since "abc" now fails. Its comment should say port 0 means any free port. On the sender side, the options tests that relied on wrapping (70000, a channel count of 258, buffer "abc") need to move to refusal cases. That work is in progress alongside this change.

The new hub test should run "abc" and "70000" through `--udp-port` and check three things: exit status 2, the exact stderr line, and empty stdout to prove nothing started. I'll also update the help test to expect the resolved config path. The busy-port test should match the new three-line message in full.